When an unattended run hits a modal dialog it cannot answer, the log names the dialog by its internal name, like "TPlain". A person reading the log wants the dialog's visible title instead, e.g. "The Plain Settings dialog cannot be answered in an unattended run."

Right now the unattended UI's showModal returns mrCancel for a plain ModalDialog and logs dialogName() followed by "cannot be answered in an unattended run." That internal name means nothing to a user. So I want dialogs to report a human-readable title, and the unattended message to become "The <title> dialog cannot be answered in an unattended run." Models such as PeriodicalModel should carry that title through their SetupDialog constructor ("Periodicals Settings"). That makes the views' separate short-title argument redundant, so TPeriodicalDlog and TExtrasDlog keep only the long heading. The title then lives in one place instead of two.

In the test, the Dialog stub needs a title() override returning "Plain Settings". The expected log has to pin the exact new sentence and keep everything logged before it the same. It also has to confirm the mrCancel answer is unchanged. Dialogs that don't override title() still need a look to see what they fall back to.